Several places in the DHCP config readers repeat the same two small routines by hand. One allocates a string list for splitting a line and logs "Failed to alloc memory." when that fails. The other reads a decimal number from a file field and clamps it to the 32-bit range so a big value cannot wrap around. The copies can drift apart. The lease-expiry parse in the client-list reader, for example, has no NULL guard. I want one shared behaviour for list allocation and for clamped 32-bit parsing across these readers, with the same log messages and results as today.

In this file, QUOMONetGetDhcpPXEServerConf, readStaticConf and readClientList each call VORLCSzListAlloc(QUOMO_LIST_SIZE) themselves. Each then logs "Failed to alloc memory." and bails out with its own return value: 0 in the PXE reader, -1 in the other two. readClientList also parses the expiry field with strtoll into a long long, clamps it to INT32_MIN..INT32_MAX by hand, and casts the result for getExpireTime. The server-config readers do the same. withList and getDhcpOptionValue allocate lists the same way, and readRange has its own static parseLeaseTime, which is the same clamp under a different name. There are two copies of the clamp and five copies of the allocate-and-log block.

I'm adding two helpers to the internal module and declaring them in quomodhcp_internal.h. quomoListAlloc allocates with QUOMO_LIST_SIZE and logs the same message on failure. quomoParseInt32 is strtoll in base 10 clamped to 32 bits, and it returns 0 for a NULL pointer. Because the allocator logs, each caller keeps only its own early return, and those return values stay as they are. The header has to include vorl.h now, because it names PVORL_SZLIST. I considered a macro, or keeping parseLeaseTime static and copying it into this file. Either would keep the duplication in a different form, so real functions in the shared internal file are cleaner. Once the helpers exist, this file no longer needs stdlib.h. I'm also putting its includes in alphabetical order. The server-config file can drop both stdint.h and stdlib.h.

On edge cases, the NULL guard is new behaviour, though readClientList only reaches the parse after VORLCStrSep returned 4 or 5 fields. Whether VORLCSzListGet can return NULL for a missing field still needs a look. Text with no digits still gives 0, as strtoll does. Values just outside the range saturate instead of wrapping, and INT32_MAX and INT32_MIN pass through unchanged. The cast at the getExpireTime call goes away because the helper already returns int32_t.

A test should cover quomoParseInt32 on NULL, an empty string, "123", "-5", "2147483647", "2147483648", a very long digit string, and "-2147483649". It should also confirm that a lease line with an oversized expiry still reaches getExpireTime clamped, and that an out-of-range lease time in dhcp-range is clamped the same way. If allocation failure can be injected, it should check the single log line and each caller's return code.